The transition test sources (the accordion, blinds, circle and cube fly tests, and probably others) do not follow the project's formatting style. Braced initializer lists are written tight, as in {224, 168} and {0, 1}, and trailing comments are padded into columns. In other files, long expressions run past the line limit. When the formatter runs over these files it produces churn that is unrelated to any real edit. The wanted outcome is that the test files are formatted the way the formatter now lays them out, with no change at all in what the tests check, so that later diffs stay clean.

The accordion test writes its member colours as red{200, 0, 0} and blue{0, 0, 200}. It passes the picture size as {224, 168} and loops with for (const int param : {0, 1}). It also pads the trailing comments on three of its four RegionIs checks into a column with runs of spaces. The sibling tests follow the same habits. The blinds test has tight braces around its Expected rows. The circle test packs several cases onto one line and has a SCOPED_TRACE that runs long. The cube fly test has long drawImage and setPixel calls. The current formatter configuration disagrees with all of this. It wants spaces inside braced lists, a single space before trailing comments, and wrapped long lines with continuation operators leading the new line. Any touch to these files would therefore pull in unrelated reformatting.

I will reformat the files rather than loosen the formatter settings to match the old layout. The other test files are being brought to the same style in the same pass, so the whole tree ends up uniform. In the accordion file this means spacing inside every braced list and collapsing the comment padding to one space. The comment text stays exactly as it is, so the strip labels (incoming strip 0 and 1, outgoing strip 0 and 1) keep their meaning.

The one risk is changing behaviour by accident. Every QRect offset must stay as it is: in + 3, in + 23, out + 3 and out + 22 at y 60, each 12 by 48. The colours and tolerances must also stay put: blue and red at 3, QColor(0, 0, 100) and QColor(100, 0, 0) at 4, and the final frames[49] check at 2. The same care applies to setup.kind = 1 and to the comment noting N = 50 at 224 x 168. In the circle file, splitting the cases one per line must keep all seven entries. Breaking FillEntries onto a continuation line must keep plan.subSteps * c.frames intact.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes unchanged. A second formatter run should then make no further edits, which confirms the files are stable under the configuration.